When index pages are on for a markup format, every message page gets a navigation line after its head and again at its end. Today each page is rewritten whole to add it, so a large mailbox means copying every page a second time. Reply links from threading are also added to the page's end. I want pages to be finished where they lie, with small writes, falling back to the full rewrite only when that can't work. A run stopped at any point must still leave every page whole and readable, and the pages' original times must be kept.

Right now `AddNavigation` goes through the index entries, builds each page's line with `NavigationLine`, and calls `RewriteFile` with `InsertNavigation`. That inserts the line just after `kHeadEnd`, or skips it if there is no head, and appends it at the end. `RewriteFile` copies the whole page into a replacement file, so the cost of this pass grows with the size of the output and not with the few hundred bytes we actually add. The reply links that threading keeps in `ctx.box.replyLinks` also have to land at the end of each page, and for now they probably need a pass of their own.

My plan is to leave space for the top line when the page is first written, then fill that space later in one positioned write. The space has to be harmless while it is empty. An HTML comment made of `<!--`, blanks and `-->` does that: it stays inert where it sits, and a reader of the page's text shows nothing for it. To fill it, I keep a shorter comment at the front and put the line at the very end of the space, so the total byte count stays the same and nothing after it moves. Building the page without the space and shifting bytes later would bring the rewrite right back. `ReserveNavigationRoom` puts an empty room of `kTopNavigationRoom` bytes after the head. `NavigationRoomAt` finds that room again, but only while it is still empty. `FilledRoom` returns nothing when the text won't fit inside the comment frame.

The order of writes matters for a run that is cut off. I first append the end text (reply links plus the line) in one write, and only then fill the room in a second single write. The page is whole at every point: the room is either empty or filled, and the end either has its text or does not. Once the end write succeeds, the entry's size grows by that text. The page's access and write times are set back once, whatever was written. The reply links move into the same end write, taken out of `ctx.box.replyLinks` with `std::exchange`.

Several cases fall back to the rewrite. These are: an entry with no recorded room or no known size, a line too long for the room, a page that can't be opened for updating, or a page whose length no longer matches the size we recorded. The length check catches a page that something else changed. The rewrite then needs its own edit. If the room is still there, the line replaces it entirely; otherwise the line goes after the head as before. The end text is appended in both cases. If the in-place write fails after the file is open, I report a failure and skip the rewrite rather than risk writing the text twice.

Outside this file, the platform needs an `openForUpdating` call that reports the open file's length and times. It returns a file that can write at an offset, set its times, and close. The POSIX version uses pwrite and futimens; the memory platform used by tests needs the same. Whatever writes the pages has to call `ReserveNavigationRoom` and record the room's offset in the entry's `navigationRoomAt`; I still need to look at where that happens. That writer probably has the options and format but no `RunContext`, so I'll add a `NavigatesMessages` overload that takes those two.

Tests should cover several things. For `FilledRoom`, check text that just fits, text one byte over, and a room smaller than the frame. Reserving should add exactly `kTopNavigationRoom` bytes after the head, and `NavigationRoomAt` should find the room only while it is empty. A page without a head should be left alone. A page that can be neither updated nor replaced must stay whole while the other pages still get their lines. Finally, with the blank comments stripped out, a finished page should read the same as the old rewrite would have produced.